The device simulator can only inject drops, bad CRCs, short answers, exceptions, fixed-length stalls and stray bytes. It cannot produce answers that are well-formed but do not match the request: the wrong slave or unit, the wrong function code, a wrong byte or echoed count, a wrong TCP protocol id, or the same answer sent twice. It also cannot vary stall lengths, or lose the write that takes the device out of its process mode. The client now has to survive exactly these cases, so the simulator should produce them on demand, each at a chosen fraction of requests, with `--stall-ms` also accepting a MIN:MAX range.

Today `DrawFaultLocked` draws a uniform number and walks a table of fault fractions, adding each one to a running edge. `ApplyFaultLocked` then returns early on an empty reply and uses one switch to corrupt the bytes: bad CRC, short, exception, stall and stray. A stall always sets `reply.delayMs` to `m_faults.stallMs`. Every fault of this kind except the exception answer leaves the frame broken or late. None of them gives the client a valid frame that answers the wrong question, and that case is what its new transaction tracking and line settling have to reject.

I'll extend the draw table with five new entries: wrong address, wrong function, wrong count, wrong protocol and duplicate. In `ApplyFaultLocked` a new switch runs before the existing one. It finds where the answer's own bytes start: offset 6 for TCP (the unit id after the MBAP fields) and 0 for RTU. It treats the answer as "normal" when it is longer than that offset plus 2 and its function byte lacks the 0x80 bit. Wrong address sets the address or unit to 2. Wrong function rewrites a write answer to 0x06 and any other answer to 0x03. I need to check which function code the client reads with, because if reads already use 0x03 that fault changes nothing on reads. Wrong count raises the low byte of a write's echoed count by one, or a read's byte count by 12. Wrong protocol sets the low protocol-id byte to 1, on TCP only. Duplicate appends a copy of the whole reply.

For RTU every alteration except duplicate must keep a valid CRC. Otherwise the client would reject the frame on its checksum and the mismatch check would never be exercised. So a small helper strips the last two bytes and calls `AppendCrc` again. Running it on an untouched exception answer is harmless. I am keeping these faults separate from the existing switch instead of folding them in, because the existing cases damage the frame and these ones deliberately keep it intact. Only one fault applies per request, so the two switches never act on the same reply.

The stall range is small. When `stallMaxMs` is above `stallMs`, I add `m_rng()` modulo the width of the range plus one. Both ends stay reachable, and the draw comes from the same seeded generator as the faults, so runs stay reproducible. Option parsing has to split MS from MIN:MAX and reject a MAX below MIN. The fault settings and the `CSimFault` enum need the new members, and `SimFaultName` needs names for them so the traces show what happened.

Losing the restore write is a precondition check, not a random draw. `LosesRestoreLocked` looks at the PDU (for RTU after the address and without the CRC, for TCP after the 7-byte header). It requires the option to be set, at least 8 bytes and the write function. It then checks that `kProcessMode` lies in the written range and that the value slot lies inside the frame. The check fires only when the current register value is nonzero and the written value differs from it. The start-plus-count comparison is done in int, so it cannot wrap. Note that writing a different nonzero mode is also lost, not only a write back to zero. When the check fires the request becomes a Drop, so it is neither carried out nor answered. I still need to confirm that callers reject RTU frames shorter than 3 bytes before `length - 3` is reached.

Tests should fix a seed and check several things. Each mismatch fault must yield an RTU frame whose CRC verifies and whose altered byte is what I intended. A TCP duplicate must contain the reply twice. Wrong protocol must leave RTU answers untouched. Stall delays must stay within MIN..MAX. With lose-restore on, a write that leaves a nonzero mode must be dropped and leave the image unchanged, while a write that enters a mode from zero must still be carried out.